Today the sheet tour test runs as a single long case per model type (MPT, CPS, FWD). Each case opens every sheet in the tree and presses Enter then Escape on every cell. Those keys climb through the lists' empty rows, and the test pauses between steps the way a user would see them. That makes each case very slow, and the three cases cannot spread the work. The tour should be split so that the pieces of one model's sheets can run side by side. The whole tree must still be covered, and each piece must still have a clear name in the output.

SheetTourTest is parameterised on just the model type. The test starts the program with StartAs, collects TreeSheetSpecs, asserts the list is not empty, and then walks every spec in one loop, choosing each sheet and driving its cells. On sheets with lists, every key goes up to the first free row with pauses in between, so one case carries the cost of the whole tree. Only three cases exist, so a parallel runner has nothing finer to spread.

I want to add a second parameter: which of a fixed number of parts this case handles. I'll deal the specs round-robin, so part p takes indices p, p+kParts, p+2*kParts and so on. The other choice would be contiguous slices. Those would clump heavy neighbouring sheets, since list sheets probably sit together in the tree, and the parts would end up badly unbalanced. Striding also needs no rounding for lengths that don't divide evenly. The parameter becomes a tuple of model type and part, built with Combine over Values(0,1,2) and Range(0,kParts). The name generator adds "_part" plus the index, so filters and reports can still tell the cases apart.

One edge case is a tree with fewer specs than parts, which would leave some cases with nothing to check and passing silently. So I'll strengthen the assertion to require more specs than kParts. Each case still starts its own program and still runs the closing check that the form is visible, so every part ends the same way the single case did. The ShotFolder stays keyed by model type only. Parts of one model therefore share a folder but write different sheets, which probably doesn't collide, though I should check how shots are named. I also need to include the tuple header.